Today nothing in the end-to-end fault tests checks what happens when a package holds a file whose name Windows takes for a device, such as "aux" under Libs. Such a file would be opened as the device rather than copied. The installer should treat it as a copy that fails: it should name the file in the error box, give the program's own words for why, such as "Windows takes the name "aux" for its device AUX: no file can have that name", exit with code 1, and leave nothing installed. We need an end-to-end test that proves this against the real program.

The fault tests in this file already cover a read-only file in the target, a full disk, and updates killed partway through. Each one checks the same things: the error box names the failed files, the program exits with 1, and the target is unchanged. The helper expectFailureBox builds the expected text from a Win32 error code through win32::systemErrorText. That works while every failure comes from a system error. A device name is different. The program refuses before opening anything, so no system error code exists, and its message is its own sentence.

So I split the helper. One overload takes the reason as a string and builds the text. The existing overload keeps its DWORD signature and passes systemErrorText(error) to the new one, so current callers stay as they are. I could have passed a fake error code or added a special case inside the helper. The string overload is simpler, and it keeps the box format defined in one place.

For the new test, I build a package with a base file and an English language file, then plant "Libs\aux" inside it. A plain path would open the AUX device, so the file has to be written through the extended "\\?\" prefix, which Windows takes literally. Cleanup matters here. If the file stays behind, the next run's cleanup of the work folder walks the plain path, takes the file for the device, and probably fails or misbehaves. So I delete the file by the same extended path inside a scope-exit guard, which runs whatever the test's outcome. I include platform/scope_exit.h for scopeExit and assume it takes a lambda.

The test clicks Install and expects the box to name target("aux"), the destination in the target, followed by the reason text and kNothingInstalled. It then expects exit code 1 and checks that host.usr holds no files and no folders. That last check shows the valid files were not installed either, so the failure stopped the whole run. The unit-level fault cases in the other files cover the variants with the fake file system, such as "Con .txt" with its trailing blank and a language named "aux". This end-to-end test pins down that the real Windows behaviour matches, for one representative name.

The header comment of the file should list the new fault next to the read-only file and the full disk. I should check that makePackage and writeFile pass the extended prefix through unchanged. I should also check that the program's wording matches the test string exactly, including the upper-case device name AUX after the lower-case file name.